When MindManager's process dies, task events (update, new, delete, move) whose topic cannot be found just answer E_FAIL. The caller cannot tell a crashed MindManager from an ordinary failure. These calls should report the disconnection, drop the dead instance, and let the next file command start a fresh one.

Today CheckGone drops MindManager only when a call into it returns a "gone" HRESULT. In TaskUpdate, TaskNew, TaskDelete and TaskMove, though, a missing topic in m_references returns E_FAIL before anything reaches MindManager. After a crash the references may still be there or may already be cleared. Either way the event answers a plain E_FAIL, and the caller never learns that the link ended. I want one helper for the missing-topic case. If m_spApp is still held, it makes one cheap call, get_Visible, through CheckGone, so that a dead server is detected and dropped. If the app was already dropped, it returns the saved reason. Any other result stays E_FAIL, so a genuinely unknown task does not change meaning.

That saved reason needs a member, m_hrGone. DropMindManager sets it from its new `why` argument, and ConnectToHostApp and LaunchMindManager clear it so a new instance does not inherit a stale failure. A test should connect to a served map, kill the server process, and check that TaskUpdate returns the gone HRESULT rather than E_FAIL. It should also check that the adapter lets the old MindManager go and that a later file command starts a new one.